The discovery panel bogs down when a network has many devices. As about a thousand devices appear and get their names, the registry announces changes faster than the panel can rebuild its list. Each announcement brings another full rendering of every row, and reading each row back out of the list store is itself costly. The UI stutters or freezes while discovery settles. The panel should stay responsive during such a burst. It should still end up showing the current registry contents, the selection and the minus button state, and it should keep existing rows' widgets when rows come and go.

Today scheduleRender collapses announcements into a single idle callback. That only merges the changes that arrive before the main loop next goes idle. When a thousand devices are arriving and being named, a new announcement lands right after each render finishes, so render runs back to back. Each render calls applyDevices, which goes over the whole list several times. setSelection and updateMinusButton walk it as well, and so does rows(). Every one of those walks uses items_->get_item(i), and with Gio::ListStore that wraps and casts the object on each call. The cost is a full pass per render, multiplied by a render per announcement.

I'm fixing two things. First, I'll rate-limit rendering. I'll record lastRender_ at the start of render() and keep a minimumRenderInterval of 100 ms. When a change comes in and at least that much time has passed, I keep the idle callback, so a lone change still appears at once. Otherwise I connect a Glib::signal_timeout for whatever remains of the interval, rounded up with std::chrono::ceil to whole milliseconds, at PRIORITY_DEFAULT_IDLE so it doesn't jump ahead of input handling. Both paths go through the same renderScheduled_ connection. The early return while it is connected means any changes during the wait join the pending render rather than adding more. lastRender_ starts at the epoch, so the first render always takes the idle path. I chose a minimum interval over a longer idle debounce because a steady stream of changes could push a debounce back indefinitely and nothing would ever show.

Second, I'll keep a plain std::vector<Glib::RefPtr<DeviceItem>> called shown_ that mirrors the store's items in order. Every read goes through it: collecting oldKeys, the update pass over devices that aren't fresh, setSelection, updateMinusButton and rows(). The cost is that every splice on items_ needs a matching edit on shown_ at the same position. On a remove I erase edit.count items at edit.position. On an insert I insert the added items at the same position. I take the iterator into shown_ before the branch and edit shown_ at the same position that items_ is spliced at, so the two stay in step because listEdits positions are applied in sequence to both. I'd still like to confirm that nothing else touches items_ directly, for example a clear at construction or teardown. If something does, it has to update shown_ too or the mirror goes stale.

I'm not switching the store to a different model type, and I'm not caching keys in a map. The diff still needs ordered keys, and a vector next to the store is the smallest change that keeps items, and so their widgets, intact.

In the registry, allDevices is sorted through ICU's collator on every comparison and copies whole DiscoveredService records as it sorts. I'll make one collation key per name and stable_sort pointers by key. That keeps the order, including ties, while making sorting a thousand names cheap.

For tests, I'd cover several things. A burst of announcements within the interval should raise renderCount_ by one render, not one per change. A change after a quiet period should still render from idle. After a mix of insertions and removals, rows() must equal the store's contents in order. setSelection and the minus button have to behave as before, and an existing row must keep its identical DeviceItem across a render that inserts rows around it.